Today the web UI source is chosen again every time the JavaScript application asks for it. When it calls getWebDistInfo or reads the module constants, the shared asset store is reloaded, and for a version-2 pack the whole pack is inflated. That work runs on the caller's thread, which is the main thread. The answers may also disagree with what the page was launched with.

These calls should answer from the choice made at launch or by the latest update action, with no file work. The exported resource folder should be absolute. Threads asking for the native module instance at the same moment should all get the same instance.

Right now currentWebDistInfo in the native module calls KVNAppSlots().currentWebDistInfo, falling back to KVNDefaultWebDistInfo. The slot probably leads to KVNCurrentWebDistInfo, which chooses the best local source, loads it into the shared asset store and describes it. Both getWebDistInfo and constantsToExport go through that path. So a plain question from the page reads the pack, and for a version-2 pack inflates it, on the main thread. The store can also change under the running page. If a pack has shown up since launch, the answer no longer matches what assembleStartupProps handed over.

The fix is to keep the description of the latest choice. KVNCurrentWebDistInfo will remember it, and KVNDescribedWebDistInfo will return it with no file access. getWebDistInfo resolves from that description. Only when nothing has been chosen yet does it make the choice, and it does that on a userInitiated global queue. constantsToExport reads the description, or an empty object, and never makes a choice. assembleStartupProps calls KVNCurrentWebDistInfo directly and drops the slot and the default fallback. That lets KVNDefaultWebDistInfo and its file:// URL disappear from the app delegate. Headers get updated to match, and the unused KVNGetWebDistInfo and KVNWebDistModuleConstants declarations go.

I considered caching inside the native module. I rejected it, because the update actions must refresh the answer and they already go through KVNCurrentWebDistInfo. Keeping the description beside the choice means the latest choice always wins.

The bundleResourcePath constant used paths::resources() as given. A command line can pass a relative folder, which the page would then read against an arbitrary working directory. I make it absolute and lexically normal, and drop it to empty on error. Before any choice, distSource and webVersion fall back to "bundle" and "".

The shared instance has a race. KVNEnsureSharedMediaBridge checks and then creates, and two threads can both see none. Page requests arrive on the bridge queue while the JavaScript app is on the main thread. A separate gEnsureLock, held from the check through the creation, fixes this. gSharedLock stays with its narrow job of guarding gShared. I keep them apart because create() itself takes gSharedLock. In create() I swap out the previous instance under the lock and let it be released after the lock is dropped, so its queue does not stop while the lock is held. A reset hook lets a test watch the instance being made.

The tests should cover both fixes. In a temp home with a relative resource folder holding dist/index.html, a launch call should report "bundle-pack". Then I write a web.pack, which a fresh choice would prefer. getWebDistInfo must still resolve once, with exactly the launch description. The constants must equal the full expected object, including the absolute path. Captured stderr must contain no "[KVN-PACK]", and the store must still serve the folder and not the pack. For the race, eight threads released together through an atomic countdown must all see the same instance, and KVNSharedMediaBridge must return it afterwards.